The recalculation code for invoices, corrections and goods receipts builds its column names by pasting string fragments together, such as a prefix plus "SUMANETTO" or a literal like "FV_KWOTAWPLACONA". A typo or a renamed column only shows up at run time as a missing field or a failed UPDATE, and each file keeps its own copy of the table and prefix pairs. I want these recalculations to name columns and document tables through the project's shared, checked column definitions, so that the three document kinds cannot drift apart and a wrong name is caught when the code is built.

The recalculation file keeps a private TDocTable struct with a table name and a prefix ("FV", "FVK", "PZ"). A helper col() joins prefix, underscore and a bare column name given as a C string. PrzeliczPolaFv, PrzeliczPolaFvk and PrzeliczPolaPz each build a static TDocTable. The shared helpers groupSumsAssignments, paidOnIssue, amountChainAssignments and writeHeader then call col(t, "SUMANETTO") and similar to build SET clauses and read header fields. In other places the code reads full names directly, for example QStringLiteral("FV_KWOTAROZLICZONA").

None of these strings is checked against anything. A misspelt suffix compiles without complaint. The table and prefix pairs also repeat what the document-kind registry already knows. Other files, including the document data class and the billing run, are moving from const char* names to typed columns: TDocColumn for columns every document has, TInvoiceColumn for invoice-like columns such as the sums, and TDbColumn for fully named fields. This file should do the same so one vocabulary covers all of them.

My plan is to drop TDocTable and col(). Each function will take const TDocumentKind& from DocumentKind('F'), DocumentKind('K') or DocumentKind('P'). The kind's Col() will give the prefixed name and its Table field the table for the UPDATE. The sum columns (SUMANETTO, SUMAVAT, SUMABRUTTO, RABATSUMA) will come from invcol. The header columns (DATAWYSTAWIENIA, DATAPLATNOSCI, FORMAPLATNOSCI, the KWOTA chain and INDEX) will come from doccol. The literal full names will become col::FV_KWOTAWPLACONA and the like. I could keep a local struct and only type its column argument, which is what the billing run's TOwnDocs does with c(TDocColumn). Here, though, the kinds map directly onto registry entries, so I prefer to reuse the registry over keeping a second table list. DocumentKind returns a reference, so I no longer need the static locals.

Some points need care. The VAT group suffix still gets appended to the Col() result, so the column name must come out with the same spelling as before; I need to confirm that Col() produces "FV_SUMANETTO" and not a different case or separator. The table name has to match the old "Fv", "Fvk" and "Pz" spellings, because on some databases table names are case-sensitive. QLatin1String(t.Table) assumes Table is a Latin-1 char pointer, which I should check in the header. PZ is used with invcol columns only through groupSumsAssignments, and the PZ path does not call it. It still hard-codes "PZ_SUMABRUTTO=:p, PZ_RABATSUMA=:p" in its own SET text, which I leave alone for now. The argument order pushed into TArgs must stay in step with the order of the placeholders, and the change does not touch that order.

Beyond this file, the new Columns.h and DocumentKinds.h includes are needed. I also need to check that DocumentKind('K') and DocumentKind('P') match the kind characters already passed to ClampPaidAmount.

A test should run each recalculation on a sample invoice, correction and receipt and compare the stored sums, the per-group sums, the paid amount, the amount to pay and the open amount with the values from before the rework. It should cover a new document paid in cash on issue and a correction whose paid amount gets clamped. Another useful check is that every column the Col() calls produce exists in its table's schema.